Record names are cleaned up for display in separate places: inline in the panel chart-title code, and again in the multiplot module for the record grid and the legend key. I want one shared formatter so panel titles, the grid and the key always show names the same way.

Today `Titles` sets a chart title only for panel `J == 3` with a `record` from 1 to `MAXRECORDS`. It takes `CPTFILENAME(f.record).str()`, removes the leading blanks and passes the result to `ChartTitle`, centred. The multiplot side has its own `MULTIPLOTRECORDNAME`. `FillRecords` uses it for the grid cells, and `MULTIPLOTKEYNAME` uses it before padding the name to `MULTIPLOTNAMELENGTH`. Two copies can drift apart. Plot code also should not reach into the multiplot module just to format a name. So I'm moving the routine into the plots area, and `Titles`, `FillRecords` and `MULTIPLOTKEYNAME` will all call it.

The range check stays in `Titles`, so the helper only needs to handle valid indices. One edge case is a name that is all blanks. Here `find_first_not_of` returns npos, and the erase empties the string. The shared version should keep that behaviour, giving an empty title rather than a blank one. I still need to check whether `MULTIPLOTRECORDNAME` also trimmed trailing blanks, since the inline code only trimmed leading ones. I'll also check for remaining users of the old header before dropping it.

Tests should pin down four things:
- A name with leading blanks comes out identical in the panel title, the grid cell and the key, with the key still padded.
- An all-blank name gives an empty title.
- A record index outside the range gives no title.
- Panels other than 3 get no title.